The disc engine says its drive side (scanning, grabbing, burning, erasing, verifying) is used from one thread at a time: the caller's own, or the window's drive thread. Nothing enforces this. A stray drive-side call from the window's own thread would race the drive thread on libburn state and the poll timer without any warning. I want one thread to own each engine's drive side, with any call from another thread stopping the program at once. The window's engines should belong to its drive thread from creation and come back when that thread stops. Command-line callers should keep working as they do now.

Today TDVDWriterPro2 keeps its two halves as private nested structs, ImageSide and DriveSide. Their helpers (pollDriveJob, finishDriveJob, followStickChanges, startVerify, the image-tree and write-settings helpers) are private members spread over several source files. The drive side's poll is a QTimer that lives on whichever thread started the job. Its verifier is a std::thread that posts its result back through that timer. The destructor has to join the verifier and then delete the timer by hand through dropPollTimer, which deletes it directly or calls deleteLater depending on the timer's thread. The header states the one-thread rule only as a comment.

The rule is unenforced because the drive side has no notion of the thread it belongs to. I want to make DriveSide a top-level QObject in its own engine/DriveSide unit, and pull ImageSide out alongside it. Then thread affinity comes for free. The poll timer and the verifier, which becomes a thread object, can be its children. They move with it, are deleted with it, and take queued calls on its thread, so dropPollTimer and the home-timer capture in startVerify go away. Each drive-side call can compare thread() with the current thread and abort on a mismatch. A mutex is the other option the code suggests. It would serialize calls but still let the window block on a drive and hide the mistake. A stored thread id would need its own handover logic, which moveToThread already provides.

Handing the drive side over is the delicate part. moveToThread is legal only from the object's current thread. So DriveThread::adopt runs on the thread that made the engines and calls qFatal if a drive side is already elsewhere. Giving it back has to happen on the drive thread itself. I connect QThread::finished with a direct connection, so the lambda runs on the drive thread as it ends and moves each adopted side home. The list is shared and holds QPointers, so an engine destroyed before the DriveThread is just skipped. An engine destroyed while the drive thread is inside one of its calls stays forbidden, and I document that. DriveThread needs to reach m_drives, so TDVDWriterPro2 declares it a friend. EngineInstances::create adopts all three instances right after making them. The DriveThread header now describes adopt instead of the old convention.

The destructor becomes simpler. It sets m_stopVerifying, waits on m_verifier if there is one, and leaves deletion to the child tree. Then it cancels a running job on a still-valid registry entry as before. CopyDiscRaw needs a look. It runs on an image job's thread, not the drive side's, so it must not trip the new check, and it should refuse a drive that is busy. I'll say so in its comment. The file-name pointers in the header comments go, since the units move.

Tests should pin down these cases:
- A drive-side call from a thread other than the owner aborts; this needs a death test.
- After adopt, work through ask and post reaches the drives normally.
- Adopting a side that is not on the calling thread is fatal.
- After the DriveThread stops, each drive side is back on the making thread and callable there.
- Destroying an engine before the DriveThread does not crash on hand-back.
- A verify still running at destruction is stopped and waited for.
- The end of a verify is handled on the drive side's own thread.
- A command-line engine that is never adopted keeps working on its creating thread.